There is no way to watch a recorded game from the options. From a screen that can show a replay, such as the title menu, the player should find a Replays page in the options. It offers the last game or the best one. Screens that cannot play a replay should not offer the page.

Right now PagesOver takes the context, the effect sample and an overGame flag, and it builds OptionsMenu with only those. Nothing carries word of where a chosen replay should go. The options therefore cannot offer one. OptionsMenu is getting a ReplaysPage::Watch callback, and it builds the Replays page only when that callback is set. So PagesOver, which opens the options, has to carry the callback too. I'll add a ReplaysPage::Watch parameter defaulting to empty, after overGame, so existing callers that have no replay to show compile unchanged and get no page. PagesOver keeps it in mWatch and passes it on each time openOptions builds a fresh menu.

I could have made OptionsMenu ask the context whether replays are possible. But the screen that owns the pages is the one that knows how to end itself with a replay. The Menu, for instance, probably stores the chosen replay for takeReplay. A test should build options with and without a Watch and check that the Replays link appears only with one.